Each program's `main` carries its own copy of the same startup wrapper. That wrapper checks the Windows version, catches configuration errors, stops and other exceptions, returns exit code 2, and closes the batch log on every way out. The copies have already drifted apart, for example in where an unexpected error message goes. The goal is one shared way for the programs to start up and shut down, so that they cannot drift further.

Today this `main` checks `CheckWindowsVersion` and prints `kVersionTooOldText` with status 2. It then runs the startup inside a try block. It calls `FinishBatchLog` by hand on every exit: after `BatchRun`, on the early return when the batch log cannot be opened, and in each catch. `ConfigError` goes to stderr. `ProgramStopped` is silent because it has already been reported. A plain `std::exception` goes through `WriteLog` in batch mode and to stderr otherwise. The strativa program has the same shape, but always sends `std::exception` to stderr. The multi-window program has no `ConfigError` catch and no batch log calls at all.

I want a single `RunProgramMain` in `core/program_main.h` that takes the program body as a lambda returning the status. It owns the version check, the catches and the log shutdown. The hand-written `FinishBatchLog` calls then disappear, including the one before the early return, and `str_utilx.h` and `<exception>` are no longer needed here. A macro or a shared base routine would also work, but a lambda keeps each program's body readable and lets it return early. The behaviour I still need to confirm in the helper:
- It must call `FinishBatchLog` on every path, and harmlessly so for the multi program, which never opens a log.
- It must decide how a `std::exception` is reported in batch mode, since the two batch programs differ there today.

Tests should pin down:
- Exit code 2 for a too-old Windows, a config error, a stop and an unexpected exception.
- `BatchRun`'s own status passing through unchanged.
- The log being finished on each of these paths.